The yield curve should have the same shape whatever force unit a model uses. Its axial point that lies close to zero, on a thick tube for example, should come out as exactly zero in kN, N and MN alike. Today that probably depends on the unit, so the same section can get a different curve in N.

YLDSRF builds the axial–moment yield curve of a cross-section. The point nearest zero is set to exactly zero when its axial force lies below some bound. My guess is that the bound is a bare number in kN and is not scaled by the force factor FFACT. The thick 2.0 m × 0.05 m tube is a good check. Its point 5 sits at 0.026 NPL, which is 2827 kN. In N that becomes 2.827e6, so a bound of 1e6 that is not scaled would no longer catch it. In MN it is 2.827, which is caught either way.

I want the bound to be 1e6 kN expressed in the force unit of the factors, so 1e9 in N and 1e3 in MN. That means multiplying it by FFACT instead of keeping a separate constant for each unit. I still need to check whether other absolute tolerances in YLDSRF have the same unit dependence.

The test loops f over 1, 1000 and 0.001. For each value it sets FFACT, and scales the yield stress CRSVAL(12,1) and the modulus CRSVAL(13,1) by f. It then expects AXLPL(5,1) to be exactly 0. It also expects AXLPL(10,1) to be −A·fy·f to a relative 1e-9, which shows the rest of the curve scales correctly.